The virtual nRF52 board answers driver calls and delivers events, status and log records instantly. A real adapter on a serial line takes time for both. Because of this, timing-sensitive code in the driver and its users is never exercised. Tests need a board that behaves like real hardware by default in real-time mode, and that lets a test set the call and event delays itself. In manual time, a delayed event should wait until the test advances the clock.

Right now `Call` takes the board mutex and runs the body straight away. `Enqueue` pushes a `Delivery` onto `m_queue`, bumps `m_produced` and wakes the event thread, so every record is ready the moment the board emits it. I want two separate delays. The call delay is wall-time blocking before the body runs, and only in real-time mode. Sleeping in manual time would stall tests for nothing. The event delay is board time, so I schedule it on `m_clock` with `ScheduleAt` instead of sleeping on a thread. That lets manual-clock tests keep records in flight until they advance time. Real-time boards start at 500 µs and 1 ms, from the constructor. `SetLatency` on `VirtualNrf52` overrides both and clamps negatives to zero.

The tricky part is ordering. If the latency drops while records are still pending, a new record with a shorter delay could overtake an older one. So I track `m_inFlight` and `m_lastInFlightDue` under `m_queueMutex`. Each due time is at least the previous one, and the fast path of zero latency applies only when nothing is in flight. The scheduled callback decrements the count and then hands off to a new `EnqueueNow`, which holds the old queue logic. `m_produced` therefore counts a record only once it lands, and `WaitUntilDelivered` ignores in-flight records. Tests should check four things: manual time holds a record until the clock advances, order is kept across a latency change, real-time calls block, and manual-time calls do not.